Today, when compile or delkeys keeps the dictionary's records but then fails on a step over the entry files, the result looks like a plain write failure, as if nothing changed. Callers need a distinct outcome that says the records stayed and the step is left for the next writer.

This header declares Compile and DeleteKeys and documents their failure codes: a plain write failure, in-use, interrupted, and no-room. All of those say nothing was written. A failure that comes past the point of no return is different. The dictionary has the records, but a step over the entry files failed. The level's journal stays, so readers already see the records, and the next writer finishes the step. Folding this into the generic failure tells callers nothing changed, which is false. So I want a new code, kCompileUnfinished, numbered 13 to mirror the manager's kDmToolUnfinished, and the DeleteKeys comment points to it.

Other places have to follow. The command-line front end should print `why` itself instead of "cannot write the dictionary". The manager should record the code as toolFailure in DeleteWord and FinishImport and map it to kDmUnfinished. The comment on toolFailure has to stop saying "changed nothing". Tests should pin down the case where the failure comes after the records are kept: 13 comes back, the records are visible, and a following write completes the entry files.